The header includes in the date formatter source are out of alphabetical order, and the range check in DateFormatter::moment is wrapped across two lines even though it fits on one. This diverges from the project's formatting style and creates noise whenever the formatter is run. Please bring the file in line with the style. Behaviour must stay unchanged.

The include block lists charconv before cctype. Sorted order puts cctype first because "cc" comes before "ch". Swapping the two fixes the order, and nothing depends on include order among standard headers, so the swap is harmless. In moment, the validity check rejects month outside 1..12, day below 1 or above daysInMonth(year, month), hour above 23, minute above 59, or second above 59. It is currently split before the last comparison. The project's line-length setting probably allows the joined line, so the formatter wants it on one line.

I am keeping every comparison and the order of the operands exactly as they are. Only whitespace changes, so short-circuit evaluation and the std::nullopt return behave the same as before. No test needs to change. The existing moment tests for out-of-range fields, such as second 60 or day 31 in a 30-day month, should still pass and confirm this.